The muzzle flash model always draws in its own fixed palette. Its fans are white-yellow, reddening with length, and it finishes by setting a near-white colour. Whatever colour or alpha the caller sets is ignored and overwritten, so a burst's flash cannot fade or flicker. Dust drawn with the same model comes out tinted and not near white. The model should draw every fan and core triangle in the caller's current colour and alpha, and leave that colour alone. Back-face culling should still be restored afterwards.

Right now each Fan carries r, g and b, filled once in Fans(). Red is 1, and green and blue fall with the ring index, so the longer petals get redder. Draw() calls SetColor before every DrawColouredFan and then sets (1, 1, 0.9) before the two core triangles. That overrides anything the caller chose and also leaves the renderer's colour changed after the call. Callers that want a fading, flickering flash or a near-white dust puff cannot get either.

The simplest fix is to drop the colour from the model altogether. I remove the r, g and b fields and the ring-based assignments, and call no SetColor inside Draw. Saving and restoring the colour around the loop would still discard the caller's tint, so that is no help. Passing a colour parameter would only duplicate state the renderer already keeps. Alpha comes from the same current state, so fades work once the model stops calling SetColor. Culling handling stays as it is: it is saved, turned off, and restored. The comments in Fans(), in Draw, and on the header's Draw declaration should say the colour is the caller's.

Callers now have to set a colour before drawing. The effects are probably already doing that, but this needs checking. The effects picture hash changes, so its pinned value has to be updated. For the unit test, I set pure blue before Draw, keep the check that culling is restored, assert that at least one draw happened, and check that every vertex of every recorded draw has a red channel of zero. That proves no colour of the model's own leaks through.